When one of the slot-choice or refused-input parameterized tests fails, gtest shows the case parameter as a raw byte dump. Failures should name the case readably: the shown year/month/day/hour values, or the refused field and its value.

The SlotCase and RefusalCase structs carry Qt strings, and gtest has no printer for them. When a SlotChoice or RefusedOk case fails, gtest falls back to dumping the object's bytes. Those bytes are pointers into Qt's shared data, so nothing in the message says which row broke. I'll give each struct a PrintTo overload next to its definition, where gtest finds it through argument-dependent lookup. SlotCase prints its shown list joined by spaces. RefusalCase prints the field followed by the value in quotes, so an empty value still shows up as "".

I prefer PrintTo to a general operator<<, because it only affects gtest output. I also prefer it to a custom test-name generator, because the values are probably Japanese or empty and would not make valid test names. toStdString gives UTF-8, so non-ASCII text stays readable. Neither overload changes test behaviour, so no new assertion is needed. A deliberately broken case would show whether the printed parameter reads as intended.